When making the summary report fails partway, for example by running out of memory or hitting any other error, the run still gives the output file its final name. That leaves a truncated report that looks complete. Only out-of-memory is caught today, and its message wrongly says "writing". Any failure while making the report should be reported and should leave the output unnamed, with a failing exit code. Progress should also use the size of the trace actually being read.

Today `analyse` catches only `std::bad_alloc` around the analysis and `writeReport`, and reports "out of memory while writing the report". Any other exception escapes. `finish` refuses to name the output only when `traceOpened_` is false or `output_->finish()` fails. So after a caught failure the half-made report still gets linked into place. I will record the failure in a `reportIncomplete_` flag, catch `std::exception` as well and report its `what()`, and change the wording to "making the report". Then `finish` returns `kExitFailed` without linking whenever the flag is set. I am dropping `traceOpened_`. A failed open already makes `analyse` return false, and the caller probably never reaches `finish` then, but I need to check that path before relying on it.

`traceSize_` currently comes from a separate `StatTraceFile` on the path after opening. That may not describe the source actually being read. It is cleaner for `OpenTraceFile` to hand back the size of what it opened, or 0 when unknown, so its declaration and its callers must change. Tests should check three things. A report that throws `std::bad_alloc`, or some other exception, must end with no named output and a failing exit. The failure message must name the report. The progress size must match the opened trace.